In `LoopDevice::number()`, the sysfs contents are held in a local called `text`, while the same function calls into the `text` namespace. Readers can mistake which `text` is meant, and shadowing diagnostics may flag it. The function should read unambiguously without any change in behaviour.

`number()` reads the loop device's sysfs `dev` file into a `std::string` named `text`. It trims at the newline, splits "MAJOR:MINOR" at the colon and parses each half with `text::whole_number<unsigned>`. A name followed by `::` is looked up only among namespaces and types, so the call probably still reaches the namespace. Even so, the line looks as though it is indexing the string, and a shadow-style warning could fire on it. I'll rename the local to `dev`, after the file it comes from, and update its two uses in the `string_view` construction. The parsing logic stays the same, including the early return of 0 when the path is empty or no colon is found.

A fully qualified `lmfs::text::whole_number` would also resolve it. Renaming the variable is the smaller fix, though, and it matches the local renames I'm making elsewhere, such as `number` becoming `listed` in the `/proc` scan. No new test is needed. The existing coverage for `number()` returning the right `dev_t` should keep passing unchanged.